The time labels under the graphs show the wrong times. The rightmost label does not show the last sample's time, and the inner labels drift toward the start, worst with short runs. Each label should show the time of the sample that actually stands directly beneath it.

Right now timeLabelSample returns (count / 4) * k. That splits the sample count into four whole chunks, but the curve spans the box from the first sample to the last. Its horizontal scale is therefore count - 1 intervals, not count samples. For k = 4 the last label lands on sample 4·(count/4), which is count - 1 only when count leaves a remainder of one, so it usually misses the last sample. The integer division also drops the remainder, so labels lean left when count leaves a remainder of two or three, and right when it is a multiple of four. With fewer than four samples, all labels collapse to sample 0. The correct sample is k(count - 1)/4, rounded to the nearest sample. I compute it in integers as (2k(count - 1) + 4) / 8, which rounds halves up and stays constexpr with no floating point.

The edge cases I care about are these. With count = 1 every label gives 0. Label 0 is always sample 0, and label 4 is always count - 1. An exact half, such as count = 3 with k = 1, rounds up to 1. Tests should pin down those cases plus a non-multiple of four, for example count = 10, where the results are 0, 2, 5, 7, 9. Callers probably pass count unchanged, but they still need a look to confirm that none compensated for the old skew.